Walking a tree in the order the file system lists names reads each folder's whole listing into memory the moment the walk goes in. A folder with very many entries therefore costs memory in proportion to its size, even though the walk only ever needs the next name. Walks in listing order should read a folder a bit at a time as they go. Tree removal, which deletes entries as it walks, must still see a complete, stable listing. When reading stops partway through, the caller must be able to learn which error stopped it.

Today `CTreeWalk::Enter` reads the folder's full name list, whatever the order, and pushes it onto `m_folders`. `HasNext` is a const check of `nNext` against `names.size()`. For `ENameOrder::AsListed` that upfront read is wasted: nothing needs the whole folder. I want `AsListed` to read only a first piece on entry and keep a reading handle in the level. `HasNext` then fetches the next piece once the current one is used up, so it can no longer be const. When a piece comes back marked last, or with an error, the handle is dropped.

A piece-wise read is unsafe for a walk that removes entries. Deleting from a folder while it is being read may make the listing skip names or repeat them. So I add a third order, `ListedFirst`, which keeps today's whole-folder read without sorting. `RemoveTreeAt` switches to it. `Sorted` necessarily stays whole, because sorting needs every name.

An error while reading a later piece can't go back through `Enter`. Instead `HasNext` stores it in `m_nListingError`, exposed as `ListingError`. That value only means something after `HasNext` has returned false, because any names not read were simply never visited. It must be reset on `Enter` and on `Leave` so an error from one folder doesn't show up in another. Edge case: a new piece can arrive empty while the listing is not finished; then `HasNext` returns false even though more names remain. I should check whether `ReadPiece` ever does that. Other walkers, such as the mirror's stale-entry search, probably need the same treatment and still need a look. Tests should pin down these points:
- a folder larger than one piece is fully visited in `AsListed`;
- a mid-read error appears in `ListingError` and is cleared on leaving;
- removal still empties large folders.